Mapping a document into an index only works when the index's mapping is the concrete implementation class. The top-level MapDocument entry point downcasts the IndexMapping it is given and fails with "index has no document mapping" for any other implementation. The document walk also reaches into the concrete class's public fields. The document walk should depend only on the IndexMapping interface, so that any mapping implementation can be used to index documents. The concrete mapping's settings should be readable but no longer open to writes by any caller once the mapping is shared.

Today the walk in the document mapping code takes a mapping::IndexMappingImpl and reads its public data members directly. These are TypeField and DefaultType when resolving a document's type, plus whatever the rest of the walk touches. The caller in the nimbo namespace does a dynamic_cast to get that concrete type. So the abstraction leaks. Any IndexMapping that is not an IndexMappingImpl is rejected, and every caller can mutate the settings after the mapping is shared. I want the walk to depend only on IndexMapping. That interface needs TypeField, DefaultType, MappingForType, AnalyzerNameForField and DynamicFieldMapping as virtual queries. DynamicValueKind has to move out of the impl header with them. The impl's fields become private members with const accessors, and NewIndexMappingImpl, Parse and the editor's Add operations stay the only writers.

In documentType I can now return a std::string_view instead of copying into a std::string. The result points either into the JSON data or into the mapping's stored default. Both outlive the call, because MappingForType consumes it immediately inside MapDocument. That makes the view safe, and it is worth a comment. The dotted-path lookup itself stays as it is. A non-object along the path, a missing key, or a non-string leaf all still fall back to DefaultType. The walk file will need the document_mapping and field_mapping headers directly now that it no longer gets them through the impl.

The outer MapDocument replaces the cast with a null check and keeps the same error text. Tests and other code that used the fields, such as im->StoreDynamic or im->DefaultMapping, must switch to the accessor calls. The rest of the walk body probably also used impl members and needs a look. Tests should pin down that type resolution still handles nested type fields and each fallback case. They should also pin down that a non-impl IndexMapping can map a document, and that a null mapping still fails.